New process-wide state has appeared: the start-up intro choice, the player's records, counters of games and levels started, and the list of settings-file problems. Unit tests must not leak any of it into one another, so each test has to start from clean defaults again.

ResetProgramState in the unit-test support already puts the key bindings, PlayerSettings and PlayerSettingsPath back to their defaults before every test. Other globals now live outside it. PlayerSettingsProblems collects what was wrong with the settings file. Intro decides whether StartUp shows the about, help and sound boxes. The records are kept through the shell's records code. GamesStarted and LevelsStarted are bumped by StartNewGame and StartLevel. If a test sets a short intro, keeps records, or starts games, the next test inherits that, and its box sequence or counts change.

I add these to the same reset instead of having individual tests clean up after themselves, because every test goes through this one place. Intro goes back to a default IntroChoice, which means the full intro. ResetRecords clears the records, and I include its header. Both counters return to zero, which means including the level-start header too. A test should start a game, reset, and check that both counters are zero, that Intro.shortIntro is false, and that no records remain.